The main window's Configuration and About menu entries need tests that run the real dialogs. Three behaviours should be pinned down. Cancelling Configuration with Esc changes nothing. Confirming with OK takes the values over, and a zone change writes the matching zone line to the protocol. An invalid multiplier is reported through the application's error display, while the other values are still applied. Closing the About box should also return a translucent window to opaque. Without these tests, the dialog wiring and error reporting can break unnoticed.

Today this test file defines its own fixture inside the anonymous namespace. It installs fake ticks, sounds, shell, clock and regional formats, builds the form over an in-memory settings store, and offers helpers for protocol lines, pulses and stored values. The existing tests cover counting, saving and the reset path. None of them opens the Configuration or About dialog.

I move the fixture into a shared header so that other main-window test files can use the same fakes and helpers. The main window is gaining serial-port probing and a COM port object, so more test files will probably need this setup. The tests stay unchanged apart from now including the header.

The dialogs are modal, so triggering mCFG or About2 blocks inside the dialog's event loop. I queue the test's actions with a zero-delay QTimer::singleShot parented to the dialog. That lambda runs inside the modal loop, edits the fields, and then presses Esc or clicks bOK. I create the dialogs in the test with the form as parent and hand them to the form, instead of letting the form build its own. That way the test holds the dialog pointers and can reach seZoneLow, eMul and bOK directly. Going through the menu actions rather than calling handlers directly also exercises the guarded wiring. The click handlers are now wrapped so that exceptions reach the error display.

For the zone test, I first set the meter to 5000, which lies above the default low zone, so the protocol gets a NORMA line. Pressing Esc after changing seZoneLow to 60 must leave LowZone at 30. Pressing OK with 60 must move LowZone to 60. Because the rate is now below the zone, a LOW line follows. I compare the whole protocol: "0\tNORMA\t14:03:27" then "0\tLOW\t14:03:27". That pins both the order and the fact that Esc wrote nothing.

For the multiplier, I enter "abc" into eMul and also change the low zone to 40. I capture messages by replacing TApplication::ErrorDisplay. I restore it to nullptr before the assertions, so a failing expectation cannot leave a dangling lambda for later tests. The expected message is exactly "'abc' is not a valid integer value.". Multiplier() must stay 3600000, and LowZone must still become 40. The bad field is reported and skipped, but it does not abort taking over the rest of the dialog. This edge case is easy to get wrong if the conversion throws partway through applying the values. A test that passes no About dialog also checks that the form tolerates a null dialog.

For the About box, I call FormDeactivate, which makes the window translucent, and assert that first so the later check means something. I then close the box with Esc from the queued lambda and expect Translucent() to be false. Closing the box has to restore opacity even though focus is not formally re-activated. In all three tests I leave timing to the fake clock and fake ticks, so the protocol timestamps stay deterministic.